Today the elevation broker writes its confirmation file to whatever path the script's "confirmation" field names. The confirmation should land only inside the worker's own work folder, the one the worker host already opened, so the script cannot direct where the elevated process writes.

Right now RunElevationBroker reads "confirmation" from the script as a full path. It records whether the worker started, plus any error text, as JSON and writes it there with platform::WriteFileAtomic, using a ".new" suffix. The worker host now opens the work folder once as a platform::OwnedFolder and hands that to the install and preflight runners. The broker is the odd one out because it still trusts a path from the script. I'll pass the OwnedFolder in and keep only the filename part of the field, so a value with directory components collapses to a bare name inside the folder. Then I'll call folder.Replace with the same ".new" suffix. That lets me drop the Files.h include.

The call site in the worker host has to pass the folder. Rejecting scripts that carry a directory would break existing callers, and trimming to the filename keeps them working. A test should give a confirmation value with directories and check that the file appears only in the work folder. It should also check that the broker still returns 1 when the worker never started.